In the price offer dialog, typing an item quantity into the grid does not behave reliably. If someone types letters such as "tri" into the quantity cell and presses Enter, the grid should refuse the text, say why, and keep the editor open in that cell with the text still there, so the user can correct it. The correction should then be stored as the quantity. Today the editor can close anyway and lose the text. Leaving an item with a key such as Down should also post what was typed, and the focus should stay in the grid.

Today the grid's delegate writes the editor's text back through the model: setModelData calls model->setData with CellEditorText(). When that happens is up to Qt. Qt writes the text on a queued call when Enter, Tab or focus-out ends editing, and it closes the editor whatever the field thought of the value. A refused quantity therefore shows its error after the editor is gone. Nothing keeps the typed text, and when the rows are read again, setEditorData overwrites whatever was in the editor. For the offer dialog this means a typo in MNOZ_OBJ either disappears or leaves the item in an odd state. It can also mean a second write, or a write of the old text over a correction.

I want the grid to own the write. setModelData becomes a no-op. An eventFilter on the delegate catches Enter, Tab and focus leaving, and commits at once through a single commitEditor path. That path writes only if the text changed since the editor opened. If the field refuses the text, it keeps the editor on its cell with the text selected and returns false. Escape still closes without writing. setEditorData must leave alone an editor whose text differs from what it was opened with, so a re-read does not wipe the user's typing. The edit-button path also has to commit through this route and stop when the commit is refused. Otherwise the pick would open over an invalid text.

I don't want to patch this inside the offer dialog by validating MNOZ_OBJ there. The bug belongs to the grid. Every form with in-place numeric cells is exposed to it, so the fix belongs in the generic delegate and view.

There are edge cases. The editor can be deleted when its rows go away, so every callback checks ownEditor(editor): the same widget, on a valid editIndex_. A refused text must hold against Enter, Tab, Down and a click on another row alike, and every try should show its message again. After the correction, Enter closes the editor in the same cell. In a grid with EnterToTab, Enter goes on to the next column instead. Combo editors need textEdited and activated hooked up, so that typing counts as a change.

The offer tests need a helper that opens the dialog from a browser button and focuses DBGridCenPonD. The helper runs the steps and always closes the dialog with BtnNezapis if no result was set. For a new offer, the test clicks BtnNovy, types V100 into the product cell and "tri" into the quantity. It expects exactly one box, "'tri' nie je platné číslo", and the editor still on MNOZ_OBJ showing "tri". Retyping 30 and pressing Enter should give exactly one box in total and MNOZ_OBJ equal to 30, with the cursor on SPEC1 and not editing and SPEC1 left empty. After BtnZapis, exactly one ZAKAZKYD row should exist with quantity 30 and a blank SPEC1, and the responder should have no messages.

A second test edits the existing PON260001. It types 31 and presses Down. It expects QCenPonD in dsBrowse with 31 stored, the editor closed, and focus still on the grid after the rows are read again. The saved row should be in the database. Grid-level tests should pin down the same behaviour for plain and EnterToTab grids.